The command line only takes an INPUT and an OUTPUT path, and anything beyond two gives a bare "too many arguments". Users want to tidy several files in one run and to rewrite files in place. They also want a named output with -o/--output, a --report, and a --compare of two configs' settings whose exit status works like diff's. Combinations that cannot work, such as in-place together with an output, or standard input given twice, should be rejected up front with a message that names the problem. Quiet runs should still show errors.

Today parse_arguments treats every non-option argument as a path and stops after kMaxPaths, which is 2 (INPUT and OUTPUT). The third positional argument becomes "too many arguments". The output location is therefore inferred from position. That rules out tidying many files at once, and the parser cannot tell a second input from an output. The options it knows are help, version, quiet, save-options and --options with a separate or inline value. Everything else is an unknown option.

I want positional arguments to be plain input files, collected into result.files with no cap. "-" alone still counts as a file name, and here it means standard input. The output moves to an explicit -o/--output, which takes either the next argument or the --output=value form. The old code hard-coded a 10-character slice for "--options=". Now there are two such options, so I am writing a small inline_value helper that builds the "name=" prefix itself. Both options then share one correct check and no length has to be counted by hand. I am also adding --report, -i/--in-place and --compare as simple boolean flags.

Validation could happen inside the loop, but whether a combination is wrong depends on the whole command line. "-o needs exactly one FILE", for example, can only be judged after every file is seen. So I check once, after the loop, in check_combination. The check is skipped when an error already exists or when help or version was asked for, so "--help" alone never reports "missing FILE". The order of the checks matters for the message a user sees. --compare comes first: it refuses -o, --in-place and --save-options, then needs exactly two files. Next comes "missing FILE", which applies unless --save-options was given, since that option alone needs no input. Then "-" may appear only once. In-place excludes -o and excludes "-", because standard input cannot be rewritten. Last, -o needs exactly one FILE. Files after "--" are still taken literally, so a literal "-" there still counts as a stream for the repeat check.

Other parts have to follow. CliArguments gains files, has_output, output, in_place, report and compare, and loses paths. main has to loop over files and handle compare, probably through a run_compare that returns exit codes meaning same, differ or trouble. TerminalLog needs changing so that quiet mode holds progress text back instead of dropping it, which lets a failing run still show how it failed. TerminalSaveErrors should write through the log's always-shown line.

Tests should cover these cases. Three or more files parse with no error. -o FILE, -o=... versus --output=FILE, and -o with no value ("-o needs an OUTPUT") each behave as described. The ordering cases: --compare with one file, --compare with -o, two "-" arguments, -i with "-", -i with -o, -o with two files, and no files with and without --save-options. --help with no files has to give no error.